The install-file helpers (text file reader and writer, path builders, line classification, required-space parsing) currently sit inside the app layer and its namespace. Other code, such as the kit name checks and the install tests, reaches into app only to use them. They should become a standalone module in their own namespace, with no behaviour change.

Today BackupBatch.h includes "app/InstallFiles.h" and names TextFileWriter unqualified, because that writer lives in namespace app. The constructor takes it as a reference parameter and the record_ member stores it as a reference. Once the helpers move to an installfiles directory and namespace, that unqualified name no longer resolves. In this header I switch the include to "installfiles/InstallFiles.h" and write installfiles::TextFileWriter in both places. I keep the include order alphabetical, so the new include follows the app/ ones.

I could put a using-declaration at namespace scope in the header to avoid qualifying names. But that would leak the alias into every file that includes it and blur the new boundary. So headers qualify names fully, and each .cpp file brings in only the names it uses, as BackupBatch.cpp does. RunJournal.h, the form header, the tests and the kit checks need the same treatment. The existing InstallFiles tests, now in namespace installfiles, should still build and pass unchanged, which shows nothing changed in behaviour.